The surface test's dump file is handled carelessly today. Whatever name is typed in is created or truncated. That includes a device node, a directory, or the very disk or image under test. When creation fails, or a write runs out of space, the dump is silently dropped, and nobody learns that it is missing or incomplete. Separately, a disk whose length is not a whole number of blocks loses its tail, because only whole blocks are tested. Dumps should be refused or reported with a clear error line, and the full length of a disk should be tested.

Right now the platform interface gives DumpCreate, DumpWrite and DumpClose. DumpCreate is documented as making a plain file in the current directory, and DumpClose returns nothing. The worker stores whatever DumpCreate hands back and, per its own comment, leaves out a dump that cannot be created without a word. A close that fails to flush buffered data cannot be noticed at all. There is also nothing that stops the dump name from pointing at something other than a regular file. On a raw-disk tool that is the worst case: naming a device, or the image file under test, would truncate it.

First I widen the contract in this header. DumpCreate returns -1 for anything that is not a regular file, and refuses such a target before opening it for writing. DumpWrite must write all of len or fail. DumpClose becomes bool and fails when buffered data was lost. Failures leave the system code in LastError. Next to the class I declare a free function, DumpTargetRefusal, that returns why a name may not be used, or an empty string when it may. It follows symbolic links, treats a missing file as creatable, and on Windows also catches "\\.\..." paths and reserved names such as NUL. A returned reason is better than a bool because the worker can put it straight into an error line. Checking the disk-under-test case belongs in the surface code rather than here, since only that code knows DiskPath, and it can use std::filesystem::equivalent there. Every Platform implementation has to follow the new DumpClose signature, and the worker's callers need a look.

For the tail of the disk I add IOCTL_DISK_GET_LENGTH_INFO and a GET_LENGTH_INFORMATION struct holding one int64 Length, with a static_assert that it is 8 bytes. This mirrors the existing DISK_GEOMETRY and PARTITION_INFORMATION pattern, so the POSIX and simulated platforms can answer it through Control. Geometry is not enough because it only covers whole cylinders. A regular image file's length is its byte size, so a last partial block is read and written shorter. On POSIX, writes to such a file go through the page cache, so that a whole-sector read-modify-write cannot lengthen the file.

Tests should pin down a few things. A device or directory name yields a refusal and is never opened. A dump name equal to the image under test is refused. A short write ends the dump with a "cut short" error while the test itself continues. A failed close reports "not written in full". On the sim platform, GET_LENGTH_INFO rejects a small output buffer and returns the volume or disk size.